The main window's hooks and menu objects still carry names inherited from an old form designer. Examples are formShow, formCloseQuery, noneMenu, selectCom, searchAll, comCheckBox, enetConnect and enetDisconnect, along with object names like "ConfigMenu" and "Ethernet1". These names say which widget fired, not what the hook does, which makes the wiring in the composition root hard to read. Rename the main window's hooks and menu objects after their purpose, and keep the composition root in step so every menu entry and button still reaches the same logic. The port-check window should also follow the new naming and get the clock it needs.

The composition root, WindowViewSet, fills in MainWindowHooks in two places. wireMainWindow sets formShow to start the start-up sequence and formCloseQuery to ask confirmClose. wireMenus sets noneMenu, selectCom, searchAll, comCheckBox, enetConnect and enetDisconnect to the matching PortDiscovery and ethernet calls. The header is moving to purpose-named hooks: firstShown, mayClose, selectNoPort, selectPort, searchAllPorts, usePortToggled, showConnectDialog and disconnect. So this file no longer compiles until its assignments use the new names. The lambdas themselves do not change. Each hook keeps the same target, for example selectPort still calls discovery.selectPort(port) and usePortToggled still calls setComChecked. This is meant to be a pure rename with no change in behaviour. pickScript, sendFile, upload, selectBaud, timingTest and stop keep their names, so those lines stay as they are.

The window that used to be the member info_ is now portCheck_, so applyBrand has to pass portCheck_ to applyBrandCaption. It still uses brand.infoCaption, because the Brand struct is probably not being renamed here, and I would rather not widen the change. start() also has to hand the wait clock to portCheck_ through setClock. It does this right after applyBrand, in the same way splash_ gets the clock in applyBrand. I expect the port-check window needs the clock for timing. I should confirm its header declares setClock and that nothing reads the clock before start() runs. The comment in start() mentions FormShow. It should now describe the start-up sequence instead of a name that no longer exists.

An alternative would be to keep the old hook names and only add comments. I reject it because the names would stay misleading, and the header's trailing comments would still be needed to translate them. Renaming everything in one step keeps the header, the menu builder, this wiring and the tests in agreement. The tests look menus up by object name, so they must move to the new names too, such as "communicationMenu", "rs232ConfigMenu", "comPortMenu" and "ethernetMenu".

Tests should pin down that each menu still holds its entries in the same order under its new object name, with the same starting visibility, enablement and check state. A wiring test is also worth having. Triggering each renamed entry (COM Port > None, COM Port > COMn, Search, Ethernet > Connect and Ethernet > Disconnect) should reach the same PortDiscovery or ethernet call as before. The first show should run startup.start() exactly once, and closing should still ask confirmClose.